Every pass over a folder should read its slices from the files, with no slice data carried over from the check. Today the check keeps a copy of the first slices' bytes and reuses it while each file's stamp is unchanged. That adds memory per folder and a second way of reading a slice, and it matters because results should depend only on what the files hold when they are read.

Right now `check_slice` can take a `keep` buffer. For an accepted DICOM image with a known layout it reads `slice_bytes` bytes at the end of the layout's head. For a raw file of at least `slice_bytes` it reads the last whole records. It then records the file's stamp in `SliceCheck::kept`. `list_and_check` sizes a `LargeBytes` from `most_kept_slice_bytes` (32 MiB, so the first 256 slices). Later, `read_listed_slice` decodes those bytes through `read_kept_slice` as long as `stat` still gives the same stamp, and calls `read_slice` otherwise. Whether a file has changed is decided by that stamp alone, and the cost is two decode paths plus up to 32 MiB per folder.

I'll take the keep path out entirely rather than shrink or tune it. `check_slice` goes back to one argument, `read_kept_slice` goes, `decode_raw` is inlined back into `read_slice`, and the header no longer needs `<optional>` or `core/file_io.h`. `ListedSlice` loses its kept field, the `push_back` in `list_and_check` drops one initializer, and `measure_folder` stops taking `kept`. I keep the cap on kept DICOM heads (`most_kept_head_bytes`) and pass `&slice.layout` to `read_slice` as before. It still needs checking whether `decode_kept_pixels` has any other caller. The `KeptSlice` test goes away. The existing checks that `check_slice`'s layout and `read_slice` agree should keep passing, and a rewritten file should be read fresh in every pass.